Bill numbers break when a day has more than 9999 bills. The daily number is the date followed by a four-digit counter. Right now the code takes the highest number as a plain string and adds one to the whole thing. At 9999 this rolls the date part forward, so the bill gets the next day's number. Past that point, text ordering also puts the four-digit number above the five-digit ones, so numbers can repeat. Numbering should keep counting within the same day (10000, 10001, …) and never collide. The table lock should apply on every supported engine, not just PostgreSQL.

Right now `takeBillNumber` asks for max(流水号) for today's 结帐日期 and, if it starts with the yyyyMMdd prefix, parses the whole string as a number and adds one. That fails in two ways. First, 202301019999 + 1 is 202301020000, which is tomorrow's prefix. Second, once a five-digit counter exists, string max still favours "…9999" over "…10000", so the next number would be a duplicate. The lock is also only taken when the engine is PostgreSQL, so on other engines two checkouts could read the same maximum.

I'll keep the prefix and the counter apart. I'll select the single highest 流水号 matching the prefix through `db.dialect().limit`, ordered by length descending and then by value. A longer counter is always larger, so this works past 9999. Then I parse only the part after the prefix, add one, and left-pad to four digits. With no row for the day, the counter starts at 0001. A suffix that isn't numeric still throws `DbError`. The like filter also drops any same-day row whose number has a different prefix, where the old code would have restarted at 0001. For locking I'll call `db.lockTable`, which does the same for the stock table elsewhere. In `closeGroup` I'll reset 人数 with `Money()` rather than a bare 0. This matches the test fixtures, which now bind counts as Money. How the binding layer treats a plain integer for these numeric columns still needs a look.

Tests should cover: the first bill of a day gets prefix+0001; after prefix+9999 comes prefix+10000 and then prefix+10001, never the next day's prefix; a non-numeric suffix raises the error; and 总流水号 still increments globally.